When the program is installed into system folders on Linux, its pictures, style sheets and UI config are not found, because the program looks for them beside the executable. The windows then open unstyled, with no hint why. The program should find its files in the installed data folder. The Windows layout should keep working as it does today, and a missing style sheet should be reported in the log.

Today CRuntimeFiles::Folder() returns CHostServices::Current().ExecutableFolder() unless a test folder is set. So "./Resources/..." and "./QSS/..." always resolve beside the executable. On an installed Linux layout the binary and its data live in different places, so every lookup misses. When ReadStyleSheet cannot open the file it quietly returns an empty string. I plan to base Folder() on DataDirectory() from support/HostPaths.h. That gives one place that knows the install layout. On Windows it is still the executable's folder, and on Linux it comes from the running install layout. The other choice would be to teach CHostServices about layouts, but a plain path helper keeps this file free of the host-services dependency.

The comments here and the SetFolderForTesting note need updating, since an empty folder now means DataDirectory(). ReadStyleSheet should also log the path it failed to open, so a broken install can be traced. The window still opens unstyled in that case. Related callers move too: uiconfig/userconfig reads, Upgrade.ini and crash reports. A test should set a test folder and check that paths resolve under it. With the folder cleared, they should resolve under DataDirectory().